The tool can only print one program's listing, draw its routing graph with --dot, or handle a bank with --all, --list or --split. Users want two more modes for a single program: --json, which gives the JSON document instead of the listing, and --diff, which compares two dumps and so needs more than two file names. Neither may be mixed with a bank mode. When options clash, the error should name the two options the user actually typed, not print a fixed list. A value such as --split's directory must never be taken for an option.

Today the only long option that sets a run option is --dot. parseCommandLine compares findLongOption(a) with LongOption::kDot and sets routingGraph. readBankMode tracks a single drawsGraph flag. Any pairing of --dot with a bank mode, or of two different bank modes, produces the same message: "only one of --all, --list, --split and --dot can be given." File names go only into dumpFileName and linkFileName. The third name onward matches no branch, so it is dropped without even being counted, and --diff needs all of them.

Adding kDiff and kJson to the enum breaks bankModeOf first, because its switch lists the non-bank options by name. I will give it a default that returns BankMode::kNone, so it does not have to be edited each time a program mode is added. I will also replace the one-off --dot check in parseCommandLine with an applyLongOption switch over every option. --dot sets routingGraph and --json sets json. The other options do nothing there: --help and --version have already answered, the bank modes are read in readBankMode, and --diff picks another mode before the options are read. That function's switch keeps every case listed, so the compiler will flag any later enum value that is missing.

The clash rule gets broader. A bank mode may not appear with a different bank mode, and it may not appear with any single-program mode (--dot, --json or --diff). A bank mode repeated is still the same mode and stays allowed. I considered adding more boolean flags beside drawsGraph, but the error should name both options, so I will keep the first bank option and the first program option as argument pointers. When a new bank mode differs from the one already set, the clash is with bankOption. If a program option came earlier, that one takes precedence. When a program mode arrives after a bank mode, the clash is with bankOption. The message becomes "%s cannot be combined with %s.", with the current argument first and the earlier one second, followed by the usage text, as before. Two program modes together, such as --dot with --json, are not rejected here. Whether that pairing makes sense is for the run code to decide, and it still needs a look.

For --diff to change what happens before normal parsing, the caller has to learn whether the option is present. I will add hasLongOption. It scans up to findEndOfOptions and skips an option's value through takesValue, the same way findEndOfOptions does. As a result, "--split --diff" treats --diff as the directory name, and a "--diff" after "--" counts as a file name.

For the file names I will keep dumpFileName and linkFileName filled exactly as now, from the first and second names. Every name, including a lone "-" and any name after "--", will also go into fileNames in order. A --diff run can then pick up both dumps and both link tables without a second parsing pass. The header needs vector, the fileNames member and the json field. The fuzz driver is already being reworked for the --json and --diff bits.

Tests should pin down both orderings: "--all --json" reports "--json cannot be combined with --all.", and "--json --all" reports the reverse. "--dot --list" and "--all --diff" are refused. "--all --all" is accepted. "--all --list" names --all as the earlier option. A test should show that --json sets json and that the bank mode stays kNone. hasLongOption should be false when --diff appears only as --split's value or only after "--". With three or four names, fileNames should hold them all in order while dumpFileName and linkFileName are unchanged.